Importing a large participant file into the name memo is slow, because the text editor lays out the whole list as one block per line. Long lists should load and scroll without a stall. The lines the import reads back must be exactly the lines of the file.

The memo (a QPlainTextEdit today, soon an ImportMemo) probably makes one text block for every LF, and with tens of thousands of names that block count is probably what makes filling it slow. splitImportLines and countImportLines already treat line breaks through isBreak and forEachLine. Judging by the header comment and the tests, U+2028 probably counts as a line break there just as LF does. So I can join lines into blocks by turning all but every linesPerBlock-th LF into QChar::LineSeparator, and the import still reads the same lines. I take the QString by value and edit it in place through data(), so a moved-in text is not copied. The counter resets after each kept LF.

Edge cases are the empty text, fewer lines than a block, a trailing LF that closes a block exactly, and runs of empty lines. A test should check three things for each case: split(grouped) equals split(text), the number of remaining LFs is right, and the number of separators equals the original LF count minus the block breaks. Callers, such as the memo fill from composeTitleLines, still need wiring.